The notebook control shows its tabs down the east side, but when there are more tabs than fit, Qt's tab bar hides some behind scroll arrows. A PM notebook should look like a ring binder, with every tab visible at once. The dialog should grow so that all tabs stay in view, and it should still open centred on screen.

Right now the Notebook sets up a QTabWidget with the tab bar on the East side, and it leaves the bar's default scroll-button behaviour alone. So once the tabs are taller than the widget, the bar shows arrows and clips the tabs. Setting usesScrollButtons to false makes the bar want its full size, but that only helps if the enclosing window actually grows. Tab text usually arrives later through BKM_SETTABTEXT, after the page is inserted, and a tab's size changes with its text. So the resize has to happen there. I'm adding a growToFit helper. It calls updateGeometry on the bar and on the notebook, invalidates the layouts up the parent chain, activates the top-level layout, and then resizes the window to its size hint. I use expandedTo so that a window already larger than it needs never shrinks. I'm not making the tab bar itself expand, because the dialog frame would still clip it.

Growing the window moves its centre. That means the dialog's WMInitDlg has to call CenterWindow only after every page and its tab text has been added, not before. I'll move that call in the caller. A test should check that, after several BKM_SETTABTEXT calls, every tab rect lies inside the tab bar, and that the window never ends up smaller than it was. Whether other notebook messages that change tabs, such as inserting a page without text, also need growToFit is something I still need to look at.